Every LLM call site in the refactoring tools builds its chat request by hand, and the breaking-change coordinator's migration-plan step does the same. This boilerplate, repeated across the codebase, invites drift in how system prompt and model are set. The migration-plan generation should go through the project's shared one-shot ask path, sending the same prompt and returning the same text as now.

Today generateMigrationPlan fills an llm::ChatRequest field by field. It copies kPlanSystem into a std::string for SystemPrompt, sets Model, formats the user prompt with the list of breaking changes and their affected-file counts, and calls provider->Chat. On error it returns Fail(resp.error()), and otherwise it returns resp->Text. Sibling generators for compat wrappers, migration guides, type impact, coverage reports and SQL migrations are moving to llm::Ask, so this call site should follow and the request shape stays defined in one place.

I'll pass ctx, *provider, model, kPlanSystem and the same Sprintf text to llm::Ask. The prompt wording and the list argument stay byte-for-byte identical. The error check and the return of resp->Text also stay as they are. Unlike the compat wrapper, the plan is markdown, not a code file, so it needs no whole-file extraction. A test with a fake provider should pin down three things: the system prompt, model and user prompt it receives match what is sent today, the reply text comes back unchanged, and a provider error still surfaces as a failure.